Two things go wrong when sending programs from the main window. First, if the operator closes the window during a send-all, the card's screen can be left dark. This happens whether the sender is waiting for a block's acknowledgement or is still in the pause while the screen goes off. Second, when a transfer fails, the window only bumps the "lose" counter and never says why. Closing mid-send should turn the screen back on before the program exits. A failed send should show in the result pane which block failed, out of how many, for which program number, and how long the sender waited. Operators need this to diagnose a silent or missing card.

Today the window tests cover two cases: a single send that refuses a second one, and closing during a transfer, which stops the worker within two seconds. Neither looks at what the card last received. A send-all brackets its blocks with a screen-off command (K2) and a screen-on command (K1). If the app is torn down while the sender waits on a silent card, or during the screen-off pause, nothing checks that K1 still goes out. The result pane, `RzStatusPane2`, is also never checked after a failure. Only `loosstates` reading "lose: 1" is asserted.

The sender tests in the other file already expect the sender to record a failure. It carries a kind (NoAnswer, PeerGone), the block, the total blocks, the program number and the waited milliseconds. They also expect a stopped send-all to switch the screen back on before `stop()` returns. So the window has to do two things. It must stop the sender in a way that runs that restore path when it is destroyed. It must also turn the recorded failure into text after `SendFailText`. I'd rather build the message from that structured failure than have the sender emit a finished string. The string then uses the interface texts, and the counters and the text stay in step.

For the tests, the silent-card setup appears three times, so I'll pull it into `programForSilentCard`. It starts the virtual card with "--silent A", so it never acknowledges program blocks. It returns -1 if the device fails to start, and the existing close test can use it too. The close-during-send-all test loops over two moments. The first is after "A" with a 50 ms screen-off pause, so a block is waiting for its answer. The second is after "K2" with a 5000 ms pause, so the screen is still going dark. It calls `sendAll` directly on `fx.app->sender()`, using `compileProgram` to compile. It waits for the trigger letter, resets the app, then waits up to 3 seconds for "K1" and requires K1 to be the last letter received. Checking "last" matters: a K1 followed by more blocks would still leave the screen in a wrong state.

The failure-text test sets the ack timeout to 300 ms and sends the one-block program. It waits for "lose: 1", then waits for the pane to become non-empty, because the text may land a moment after the counter. It pins the exact string: `SendFailText` plus ": 第 1/1 块(节目号 0)在 0.3 秒内没有应答". That fixes the 1-based block index, the block/total form, program number 0, and milliseconds shown as seconds with one decimal.

Beyond this file, the window's shutdown path and its send-finished handler both need changes. `sender()` and `setScreenOffPause` probably need to be reachable from the tests. The texts for the other failure kinds, such as a peer that goes away, still need wording, but this test only fixes the no-answer case.